The line-type code still reaches into the global active operation to decide whether a context exists. It also keeps its own hand-written circular-list logic for adding, counting and deleting loop nodes. Other kernel pieces are moving to a single notion of the active editing context. This file should follow, so kernel code stops depending on the operation layer. The loop should behave exactly as before: same order, count and cleanup.

The Dw_Line_Type constructor reads kLineTypeMaxRepeats through active_settings(). It falls back to 100.0 when g_active_operation is null or the value is below 1.0. That null test ties this kernel file to the operation global. Sibling files such as general, rubber and image are switching to dw_active_context() from kernel/active_context.h, so I swap the include and test dw_active_context() == nullptr instead. The fallback condition and the value stay the same. Dw_Linetype_Loop::add, count and remove_all each hand-roll a circular doubly linked ring. add ignores null, makes a lone head self-terminated with null next/prev, and otherwise splices before head. count walks until null or back at head. remove_all deletes count() nodes and clears head_.

I would rather delegate to a shared ring helper than keep a third copy of this walking. So add pushes back when the node is non-null, count returns the ring's walk count cast to int, and remove_all calls delete_all and still returns true. ring() and its members, including whether delete_all resets the head, still need a look in the header. Tests should pin that count is 0 when empty and 1 for a single node. They should also check that null adds are ignored and order is preserved. Finally, remove_all should leave count at 0, and max_persize_ should be 100.0 with no active context.